Some recovered AVI and WAV files come out as just eight bytes. This happens when the writer never went back to fill in the RIFF size field, so the size reads as zero. Recovered TrueType fonts also come up a few bytes short when the last table's length is not a multiple of four. Both kinds of file should be carved to their real length, so the output is complete and usable.

Right now MeasureRiffAvi and MeasureRiffWave both return the u32 at offset 4 plus 8. A streaming or crashed writer leaves that field at zero, so the measured length is 8 bytes, which is useless. I want one shared helper for both. When the size is nonzero it keeps the old arithmetic. When it is zero it falls back to MeasureNextHeader4G, so the next header in the stream ends the file. I'm not treating other implausible sizes specially here, because zero is the clear sign of a writer that never came back. WEBP gets its own absurd-size handling elsewhere. Both measures still return ctx.sectorSize when the first block is too short to read, and that check stays in front of the helper.

For fonts, MeasureFontExtent takes the maximum of offset plus length over the table records. Tables begin on 4-byte boundaries, so the last table carries padding too, and the true file end is that extent rounded up to a multiple of four. I round up by adding 3 and masking with ~3 in uint64_t, which leaves an already aligned extent unchanged.

Tests should cover three cases. A RIFF with size zero must be measured to the next header, and a normal RIFF must still give size + 8. A font whose last table ends at an odd offset must round up, and an aligned one must not change.